The check that refuses to close a month still under way compares the month against the machine's real date. That makes it depend on the wall clock, so tests cannot pin it down. It should use the application's single notion of "today", which tests can fix, like the other date defaults.

In closeNext the window takes the next month to close and asks monthNotEnded whether that month has finished. If it has not, it shows the message with MsgInfo and returns before the dialog asks why. Right now the reference date it passes is QDate::currentDate(), so the outcome depends on when the code runs. A test near a month boundary could pass or fail depending on the day. The same reading of the system clock appears in other places: the date pickers' default, the new-entry dialog, the date-days editor, the period pickers and the history window. All of these are moving to platform::today(), so this spot should move to it as well. It would not make sense to pass a date down as a parameter only here.

The fix is one line plus the include of platform/clock.h. The refusal logic and its message stay the same; only the source of "today" changes. A test should fix the clock, probably to orvtest::kNow as the other tests now do. It should then check that closing the month containing that date is refused with the notEnded message, and that the month before it goes on to the dialog.